Several places each define their own six-position word type for display 2, and each has its own small helper that spells such a word. The copies disagree on element type and name. Display 2's range word should have one shared definition and one way to spell it, so the copies cannot drift apart.

This file has a local `Word` alias, a `std::array<std::u16string_view, 6>`, and a local `spell` that skips its work when `alreadySpelled` reports the word is already on display 2. Other places have their own copies. Some use `const char16_t *` arrays with an `spell2` or a `spell(Panel&, …)` helper. The reading code calls `DIS2_SHOW_RANGE` directly with `w[0]` through `w[5]`. I am putting `Word` in the display namespace next to `DIS2_SHOW_RANGE`, with a plain `display::spell` and a `hasGlyphs` helper. The old `row->word[0]` check only tested a pointer for null. With string views that check no longer works, so it has to become a check for any non-empty glyph.

Here I take `using display::Word` and rename the local `spell` to `spellRangeWord`. The display code's internal row-level `spell` becomes `spellRow`. I could drop the local wrapper, but its `alreadySpelled` guard matters and keeps the name distinct. The test's `Word` function-pointer alias collides under `using namespace display`, so it becomes `Drawing`. Tests should confirm that a spelled word lands in display 2's positions and that empty entries stay dark.